The end-to-end tests that kill the program's PostgreSQL session mid-work each rebuild the same scaffolding by hand. That scaffolding is a connect string that tags the session with an application_name, a pg_stat_activity count for that tag, a pg_terminate_backend call, and a "wait until it's gone" loop. In the server-gone tests this is copied twice, and the save-stopped test has its own copy. Table creation also uses a bare ExecuteSQL whose failure goes unnoticed. I want one shared way to start, count and end a tagged session, and setup failures that stop the test at once.

Right now the two PostgreSQL tests in this fixture each assemble the tagged connect string inline. They append ConnSettings={SET application_name TO '<tag>'} to PostgresConnect(), build a sessionsSql string counting pg_stat_activity rows for that tag, and terminate by running pg_terminate_backend over the same filter. The first test wraps termination in a local lambda holding an ASSERT_TRUE. The second repeats the terminate call and the wait loop inline. The save-stopped test elsewhere does the same thing with its own "qlstop_" tag. Three copies of the quoting and the SQL is where a typo in one filter would make a test wait on the wrong sessions.

I'll put this in a small shared type, CTaggedPostgresSession, built from a tag. It offers Connect() for the connect string, CountSql() for the count query text, Count(db) for the number, and Terminate(db). The server-gone and save-stopped test files include it. In this fixture I add StartOnPostgres(), which passes PostgresConnect() and Session().Connect() to StartOn. Session() just constructs the helper from m_tag. I keep CountSql() public because the first test narrows the count with "AND state = 'active' AND query LIKE '%pg_sleep%'", and appending to the shared text keeps that working through the fixture's Number().

Termination plus the wait becomes a fixture method, TerminateSession(). It calls Terminate and then ASSERT_TRUE(WaitFor(Count == 0)). Because an ASSERT inside a helper only returns from that helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE. The old lambda silently lacked that: a failed wait in terminate() still let the test carry on and look for a message box. The same wrapping goes on the new CreateRowsTable(rows).

CreateRowsTable names the table ql_gone_ plus a unique tag and stores it in m_table, which presumably the fixture drops at teardown. It switches from m_db.ExecuteSQL to QlConnTest::ExecOrFail. A failed CREATE TABLE then fails the test at that point, instead of surfacing later as a confusing grid or dialog wait. The row count is spliced in through std::to_wstring, so the 20000-row and 300000-row variants share one body.

I could have moved all of this onto the fixture alone. The save-stopped test needs exactly the same start/terminate pair, though. In that test the helper's Terminate is called directly, without a wait, right after the save reports rows written, so the helper's Terminate itself must not assert. The waiting belongs to the caller. Still to check: that the helper's quoting of the tag matches what the old inline strings produced, since tags come from UniqueTag and should carry no quotes. Also that Count(db) reads a plain integer just as Number() did.

The tests themselves should pin down the same behaviour as before: exactly one tagged session after start, zero after termination, one again after kReconnect, an error message box after each lost operation, and the "Please wait..." dialog gone before the program still answers. ReconnectQueryAndClose now takes Session().Count(m_db) as its session counter. No expectations change. A regression in the shared helper would show up in both fixtures at once, which is the point.